When the connection to the messaging server breaks briefly, roster changes still in flight are lost. These are friend requests, accepts or declines, removals, and block or unblock. Today the app fails them or leaves them hanging. They should go through on the stream that returns. They should fail only when the session really ends, such as at logoff or when no reconnect will follow.

Today finishEnded calls m_roster->sessionEnded() for any kind of end. The roster forgets its per-session state, and a pending change has nothing that carries it over to the next stream. I want the roster to keep its pending changes when the end is one we come back from. That means reason == XmppConnection::End::Network, no login in progress (!m_login), and a known username. In startSession, after the roster fetch and the blocked-users fetch, m_roster->sessionStarted() sends the kept changes again, oldest first, so a later change about the same member lands after an earlier one.

Logoff needs its own call with false. A stream that was already down when the user logs off would otherwise keep its waiters forever, so they should fail with a network error. Keeping the roster's queued changes, rather than having callers retry, keeps one owner per change. The friend-request screen must now outlive a long wait, and it closes itself only while it is still the top screen. A test should stall the server with SIGSTOP, send a request, let the stream break and return, and check that it completes once. It should also check that logoff during the outage fails the request.